Appending many items to a KeyedList one at a time gets slower the longer the list grows, so building a large list costs quadratic time. A long run of appends should stay linear overall, and a failed append must still leave the list exactly as it was.

Before changing anything, the append path reserves room in `items_` and `keys_` so that anything that can throw happens before the first change. It does this with `reserve(size() + 1)`. Reserve only promises at least the requested capacity, and common implementations allocate exactly that. So once a vector is full, each later append probably reallocates and moves every element, which makes n appends quadratic. I still want the reserve to happen up front, because it keeps the strong guarantee. The fix is only in how much it asks for.

I'll add a small static helper that reserves only when `size() == capacity()`. It starts at 8 when the capacity is 0 and doubles otherwise. That gives the same amortised growth as `push_back` while keeping the allocation ahead of the first change. I'm making it a template because `items_` and `keys_` are vectors of different element types. Reserve can still throw, but only before any change, so a failed append still leaves the list untouched. Other append paths such as TryAppend probably go through the same code, but that still needs a look.

Tests should pin down three things:
- Over many appends, capacity grows geometrically rather than by one each time.
- Order and key lookup stay correct across reallocations.
- A throwing append still leaves both vectors and `byKey_` unchanged.